Whois answers for IPv6 addresses go unread. A registry's inet6num object or an ARIN NET6 network never becomes a block, so the facts come back with no range, and an IPv6 question can even get an IPv4 network as its answer. IPv6 lookups should report their network, holder and range just as IPv4 lookups do, and a network of the wrong family should never stand in for the address asked about.

Today SetRangeFrom only fills dwStart/dwEnd when the value reads as a dotted-quad range, and Choose takes an optional uint32_t. It skips any block without bRange and prefers the smallest covering one. When nothing has a range it falls back to the first block. An IPv6 network text leaves the block without a range, so it drops out of the choice entirely. The fallback can also hand back an IPv4 block for an IPv6 query, or the other way round. I'll keep the IPv4 fields as they are and hold a separate optional IPv6 range on the block. SetRangeFrom tries IPv4 first and clears any IPv6 range when that succeeds. It only reads IPv6 when no IPv4 range is already set, so the IPv4 range wins when both are present. Choose then takes an optional CIPAddress and compares through HasRange, the cross-family Size pair and Covers.

The family guard is the subtle part. A block counts as the other family when address->IsIPv4() equals whether range6 is set. Such blocks are skipped in both passes. The first-block fallback needs the same check, which covers blocks with no range as well. With no address the old behaviour stays. Tests should cover several things. For inet6num answers, the narrowest covering /48 should be chosen over /32. An IPv6 query against an IPv4-only answer should yield nullptr, and an IPv4 query should ignore inet6num blocks.